The input page builds each design button by hand: caption, object name, no auto-default, tooltip and an accessible description copied from the tooltip. Other pages repeat this same setup. The buttons should come from one shared helper so they stay consistent and the duplicated code goes away.

In InputPage::addDesignButtons I loop over a table of Button entries. I skip every entry except resetToDefaults when designs.files is unset. For each entry I create a QPushButton from b.caption, set its object name from b.name, turn off autoDefault, set the tooltip from b.help, and copy that tooltip into the accessible description. Then I connect clicked to b.action and add the button to the column. The simulation settings page does the same work for its flight buttons, "openRecent" and "defaults". The button helper in PageControls does that same setup from name, caption, help and parent, so I use it here.

The include has to move to the "toolkit/PageControls.h" path, and the files that include it now have to change with it. The skip condition, the connection to b.action and the trailing stretch stay as they are. I call the local result made so it doesn't shadow the button function. A test should check that each design button still has its object name and its tooltip, that its accessible description matches the tooltip, that autoDefault is false, and that clicking it still runs its action.